Withdrawing orders by criteria misses orders that should match. Naming a board and instrument, as the Orders window does, withdraws nothing when the order's stored value carries trailing blanks. A criterion should match its value regardless of trailing blanks or NUL padding on either side, and a blank criterion should still match everything.

Today the withdraw handler checks each criterion with a local `matches` helper: the field is blank, or `text(offset, width)` equals the order's value. `text` strips trailing blanks and NUL bytes from the request field, but the other side goes in raw. Values such as `o.securityKey.substr(1, 4)` or `substr(5)` are probably blank-padded to fixed width. When they are, a correct "SHR000001" never equals its padded counterpart, so the order is skipped.

I'll pull the trailing-pad strip out of `text` into a free `Trimmed` and add `RequestText::matchesOrBlank`. It trims both sides and also requires the field to exist, so a request too short for the field matches nothing. Withdraw then calls it in place of the helper. Putting it on `RequestText` lets other handlers reuse it. The test should withdraw two offers by board and instrument, leave them alone for another instrument, and withdraw with the long, all-blank form.